Read-only value labels such as 合計, 小計 and 期間 get their caption as a fixed accessible name today, so a screen reader announces the caption but never the value the label currently shows. Such labels should be read as the caption followed by their current value. Combo boxes should also be read by their caption name.

Today `caption()` creates a QLabel, sets its buddy, and gives the buddy the spoken form of the caption as its accessible name if the buddy has none yet. That is right for an input field. When the buddy is itself a QLabel showing a total or a period, though, a fixed name hides the value, and the screen reader never says what the label shows. So for a QLabel buddy I hand it to `SpeakAsValueDisplay` with the spoken caption, which reads the caption followed by whatever value the label shows at that moment. Other buddies keep the plain accessible name. I also skip the buddy entirely when it is null, already has a name, or is already registered as a value display through `ValueDisplayCaption`. That way a label already set up directly, like the point labels in the order area, is not named twice.

Combo boxes need to be read by the same name, and that hooks in through `InstallSpokenNames()`. Every named control passes through `SpokenCaption`, so I call it at the top of that function. This has to be cheap and idempotent, and I still need to check that. Callers that built a bare label with `setBuddy`, like the 期間 caption in frmChSales, should switch to `caption()`. Tests should check that a caption-buddied value label reads as caption plus its current text, and that the text is still right after it changes.